The build fails or gets noisy under g++ 12 at -O3: a false -Wrestrict warning fires wherever a string literal is added in front of a temporary std::string. This hits the totals web handler and the config error messages. The code should build cleanly with that compiler, and the output should not change.

In WebHandler::Totals the row callback does `rows += (rows.empty() ? "" : ",") + store::TotalsJson(row)`. That expression puts a literal, chosen by the ternary, in front of the temporary string that TotalsJson returns. g++ 12 at -O3 misreads the inlined code as overlapping memory and raises -Wrestrict, even though nothing is wrong. The config mapper has the same shape in several places, such as `"'" + std::string(name) + ...`, so I deal with both together. There it gets a small quoting helper that builds the text by appending. Here a single use doesn't justify a helper.

I could silence the warning with a pragma or a flag, but that would hide real problems elsewhere. Appending in steps instead avoids the pattern. I add the comma only when `rows` isn't empty, then append the JSON. The result is the same comma-separated list, with no leading comma and empty when nothing is read. A test should check that output for zero, one and several rows.